The main menu's mode items (receipt, Z report, fiscal memory, EKLZ) are enabled whenever the mode-entry dialog exists and a matching window exists. That is not the same as what the dialog can actually open after the password is accepted, so the two can disagree. Then the register is switched into a mode with nothing on screen to work in it or leave it. The menu should offer a mode exactly when the dialog has a form for it. Triggering an item for a mode without a form, even programmatically, should do nothing.

Right now `updateMenu` sets a `modeEntry` flag from `windows_.fm_RegComm != nullptr`. It enables `mi_Chek`, `mi_Gash`, `mi_FiskPam` and `mi_EKLZ` when the main window is idle, the flag is set and the matching `fm_Chek`, `fm_Gash`, `fm_FiskPam` or `fm_EKLZ` pointer is non-null. `openModeEntry` checks only that the dialog exists before it stores the target mode and shows the dialog. `mi_FiskPamClick` guards on the same pointer. The dialog itself, though, only knows the forms handed to it through `setModeForms`, which takes a receipt and a Z-report form. Whether a menu item is live and whether the dialog can open something for that mode are decided in two different places.

That split is the cause. The window table says a window exists. It does not say that this window is wired to the mode-entry dialog for that mode. If the two drift apart, the user enters a password, the register accepts the mode change, the dialog hides itself, and no form appears to work in the mode or hand control back. The fix is to ask the dialog, which owns the mode-to-form wiring, and let the menu follow it.

So I'll give the dialog a per-mode registry: `setModeForm(mode, form)`, plus `modeForm` and `hasModeForm` lookups that are bounds-checked against `kModeCount`. The main window gets a small `modeHasForm(int)` helper. It `qobject_cast`s `windows_.fm_RegComm` to `Tfm_RegComm` and asks `hasModeForm`. `updateMenu` uses that helper for all four items, and `openModeEntry` refuses to open when it returns false. `mi_FiskPamClick` checks it too before it touches `session_.RegistrationStage`, so the password stage is not left changed for a mode that never opens. I'm replacing the bare 1, 3, 5 and 6 with `kRegistrationMode`, `kZReportMode`, `kFiscalMemoryMode` and `kEklzMode` from `status/mode_entry.h` so that the menu and the dialog name modes the same way. Some headers move along with this: `child_window`, `qt_front_end` and `shell_commands` now live under `ui/` and `shell/`.

I could have kept the window-pointer checks and only added a dialog check in `openModeEntry`. But then the menu would still offer items that silently do nothing, and that is worse than a disabled item. Querying the dialog keeps one source of truth. There are a few edge cases. If `fm_RegComm` is null, or is not a `Tfm_RegComm`, the cast yields null and every mode item is disabled. A mode outside the valid range reports no form. The dialog's OK handler should also close without sending anything when its target mode has no form, as a last line of defence.

The windows construction code has to change as well. It should register the receipt and Z-report forms per mode instead of calling `setHandBack` itself. Registration does the hand-back, so a form registered later is wired the same way. `updateMenu` is public, so a caller that registers a form after start can refresh the menu.

Tests should pin down a few things. The existing menu test has to compute its expectations from `hasModeForm` rather than from the window pointers. A new test should check that only receipt and Z report are enabled at start, and that triggering the fiscal-memory item anyway leaves the dialog hidden and the main window idle. It should then register a sample form for mode 5, unregister mode 1 and call `updateMenu`. After that the items should flip accordingly, the receipt item should open nothing, and the fiscal-memory item should open the dialog with the ФП banner and `RegistrationStage` 1. After the password, the sample form should be prepared once and shown with the main window disabled, and closing it should close the dialog and re-enable the main window.